On Linux the plug-in's default input routing for surround input assumes the order L R Ls Rs C LFE (Lb Rb). The LV2 ports, however, carry the WAV order, and the VST3 bus carries JUCE's speaker order. As a result, 5.1 and 7.1 inputs land on the wrong speakers. The default routing should follow the order each wrapper actually delivers.

Today the processor builds its routing host from only two of its host flags, hostIsProTools and hostIsNuendo, and passes that to setInputChannelsFromMode. Any other host falls into the Other branch of the input plan, which takes the surrounds before the centre. On Linux neither Pro Tools nor Nuendo exists, so both the LV2 and the VST3 end up with the wrong order. Host detection will report how the Linux wrapper orders its inputs. The processor has to store that in two new flags taken from HostIdentity in the constructor. Then one getter, getRoutingHost, can derive the host from all four flags so callers stop rebuilding it.

I am extending RoutingHostFrom with defaulted extra arguments rather than adding a separate path. Pro Tools still wins, then Nuendo, so existing hosts are unaffected. The control side has to pass id.waveOrder and id.speakerOrder the same way. Otherwise the processor and the control would disagree.

The edge cases are 5.1 on eight channels, where the sides become the surrounds and the backs stay unrouted, and 7.1 on six channels, which has no backs. The Wave and Speakers orders agree on 5.1 and differ only in where 7.1 puts its sides and backs. Tests should pin down identity routing for 5.1 through the VST3, and the 7.1 back handling.